Grading the whole puzzle library is slow. Part of the cost is the helper that collects candidates seen by every cell of a group: it scans all 81 cells for each call. It should give the same eliminations while examining far fewer cells, so technique searches run faster.

Today AddSeenByAll loops t from 0 to 80. For each cell that still has candidate d, it checks Sees against every cell in the list and pushes the cell as a Candidate when all of them are seen. Almost all of those 81 checks are wasted. Any cell that sees every member of the group must see the first member, so the first member's 20 peers are the only possible answers. The peer table now lives in the shared header as kPeers, reached through PeersOf, so I can loop over PeersOf(*cells.begin()) and drop the cast on t, since the peer entries are already std::int8_t.

Sees(a, a) is probably false, because the peer table built from it holds exactly 20 cells. If so, a group cell was never a result before, and it still is not one now. I keep the full seesAll check because the other group cells still need testing. The output order stays ascending, because peers are collected in increasing u. Calling this with an empty initializer list would be invalid, so I should check that every caller passes at least one cell. A test should confirm that eliminations across the shipped library come out identical.